The evaluator's shared header forward-declares every group's registration routine, including the turtle's, so it carries knowledge of every primitive group. Each group should declare its own registration entry point in its own header, so the evaluator header need not list them all.

Today the turtle header declares only tur_install_hooks for hook installation. The evaluator's header forward-declares tur_register among all the group registration routines, with a comment saying they are called in a fixed order. That puts one module's declarations in another's header and couples the evaluator to every group. The evaluator header is being trimmed to ev_register_eval and ev_init_symbols. Its comment now points at toplevel/groups.cpp for the group calls. So tur_register needs a home, and the natural one is next to tur_install_hooks. I'll document it as installing the hooks and registering the turtle primitives. I'm also restyling the two section banners into the block-comment form, probably to match the other headers.

I don't want the turtle code to reach into the evaluator header for its own declaration. The definition's signature must keep matching. Whatever now calls the groups, probably toplevel/groups.cpp, has to include this header and the other groups' headers. I'll check that the call order stays as it was. A test should confirm the turtle primitives are still bound after startup and that the graphics hooks are still installed.